An insert form shows a number before the save, such as "0024" on the award category form. Another workstation can save first and take that number, and the user is then told their row went under a different one. Insert forms should show no number until the save, and the save should add the row under the next free number without any message.

Today an insert form works out the next number when it opens and shows it. The award category list test expects "0001" on an empty table and "0024" when 23 rows exist. Two stations that open an insert at once both show the same number, so the later save has to tell its user that the number was taken and name the one used instead. I want the number left out until the save. The record is inserted under the next free id at that moment, or under an id the user typed in the field. Keeping the early number and only reworking the message would still show a number that may turn out wrong, so I reject that.

In this list test, both the empty-table insert and the cancelled insert should now expect a blank four-character id, "    ". The cancelled insert must still leave the rows and the selection ("15") unchanged. Other forms change the same way: the users list, the award category form and blood drives. Their tests should check that after the save the row is stored under the next id, and that no message appears.